The edge-collapse candidate array and the operation-edge array each declare their own private heap entry struct, and the two are almost identical. I want one shared heap-entry definition for both, so the tie-breaking order stays the same in both places and is maintained in one spot. The change should not alter any simplification result.

Today CArrayEdgeCollapse has a private SEntry with a cost and a slot, and the operation-edge array has its own SEntry with a potential and a slot. Both have the same operator<: the heap puts the smaller key on top, and on equal keys the smaller slot. Only the field name differs. I will pull this into one templated entry type, SSlotEntry<double>, with a neutral key field, and put it in its own header. Both array headers then include that header and use it for m_Heap. A template keeps the key type open, where a fixed double type would not. Sharing one comparator also keeps the two heaps from drifting apart in how they break ties.

The readers have to change with it. CArrayEdgeCollapse::GetMin and CArrayOperationEdge::ExtractMin compare against top.cost or top.potential today and must switch to top.key. The stale-entry check and the sentinel bounds (3.4e38 and 1.7e308) stay exactly as they are. The pinned-hash tests are the thing to lean on: every simplification route should produce unchanged hashes, because the comparator, including its slot tie-break, must behave bit-for-bit the same as before.